The parameter-block safety tests pull the board partway through a flashdata write. Two tests repeat that setup. The one that checks a half-written block is never taken for a good one never confirms that the board was actually pulled. If the write stops reaching a given block count, that test quietly checks a board that was never cut and still passes. Every pull-the-board test should fail loudly when the cut does not happen. The pull itself should be written once.

Today DeviceLostAtEachPointOfTheWriteIsRestoredFromTheCopy and HalfWrittenBlockIsNeverTakenForAGoodOne each build the same thing on DefaultBoard. They install an IoControl observer that vanishes the board the first time BlocksSinceErase() equals the chosen point, click Button1, then clear the observer. The first test asserts the local `cut` flag. The second sets the flag but never reads it. So if a point lies past the last block written, the second test goes on to reattach, power-cycle and inspect a board that was written whole. It would pass without ever exercising a half-written block.

I'll move the pull into a DefaultBoard member, PullAfterBlocks(point). It installs the observer, runs Button1Click through the fixture's `form`, clears the observer and returns whether the cut fired. Both tests then wrap it in ASSERT_TRUE. A helper that asserts internally would hide the failing line, and returning a bool keeps the failure at the test's own call site. The "first match only" guard has to stay, because the observer fires on every IoControl. Without it a later call could vanish the board again while the count still equals the point. Clearing the observer afterwards also has to stay, since the lambda captures locals by reference.

Separately, the production check is being restated in terms of shared helpers. Comparing a copy against an all-zero block was only a roundabout way to ask whether the copy has any fully erased part. The meaning should not change, so these tests stay the guard for it. They should pin down that every chosen point really cuts the board, and that the result is then judged a failed, restorable write.